ASCII case folding is reimplemented by hand in many places: report path building, SQLite date-column detection, currency statements, name folding, form control lookup and WHERE detection. Case-insensitive comparison lives in the settings code, so unrelated code includes settings only to get it. There should be one shared, consistent helper for these conversions, so behaviour cannot drift between copies.

In this file, siblingFolder copies componentFolder into a string and upper-cases it with a toupper loop that casts through unsigned char. It then replaces "INVENTORY" with "VELDA" through reportwindow::replaceAll. The same loop, or a lower-case version of it, appears in isDateDeclaration, in the upperCased helper in the currency code, in foldName, in Form's private lower() and in hasOwnWhere. Meanwhile equalsIgnoringCase sits in the settings source. I want a small common text-case header with toUpperAscii, toLowerAscii and equalsIgnoringCase. Each call site then uses it, and the db and reportwindow files that included settings only for comparison include that header instead.

The helpers have to keep the unsigned char cast so bytes above 127 do not hit undefined behaviour in toupper. They must accept string_view, because foldName passes trimmed() and isDateDeclaration passes a const char*. The cctype include in this file is probably still needed elsewhere, so I'll check before dropping it. Tests should pin down that a mixed-case "Inventory" folder becomes upper-case with "INVENTORY" replaced by "VELDA". They should also cover empty input and non-ASCII bytes passing through unchanged.